The alarm tests need a small helper that fills the "%n" placeholders of a message text with arguments. Right now it is defined inline inside the header that builds alarm rows, so it is tied to that header and cannot easily be shared with other alarm test code. I want one common helper for this substitution that every alarm test uses, with the expected strings unchanged.

At the moment `fillText` sits next to `alarmRow` in the row-building test header. It walks the text one character at a time. When it finds a '%' followed by a digit from '1' to '9', and that digit's index is within the argument count, it puts the matching argument in place of both characters. Anything else is copied as is. So only single-digit placeholders are handled, an index past the arguments stays in the text literally, and "%0" is never replaced. The reporter tests and the list-model, detail and window tests all build their expected strings through it. That includes `line`, `raised`, `ended`, `cancelled`, `description`, the filter and unconfirmed labels, and the detail lines.

Rather than keep a copy beside the row factory, I'll have the row header include `alarms/alarm_test_support.h` and take the substitution from there under the name `withArgs`. This probably means the helper moves into that file. It is a shared test-support header, so any alarm test can use the helper without pulling in the row factory. Every `fillText` call site in both test files has to switch to the new name. I'll also check for other callers elsewhere, since the old definition is going away. The shared helper must keep exactly the same substitution rules, including the edge cases above. The existing expectations, such as `line(kText26771, ...)`, the "%1"-style descriptions and `alarmFilterLabelText`, should then pass without change and confirm that.